Drawing and selection rely on process-wide state: force scale, draw options, marker size and startup paths are globals. As a result, tests have to poke and reset them, and selecting an object takes two separate calls. Each form should own its own force-drawing settings and paths, and selecting should be a single step.

In this paint test file, the snapshot path selects tooth 3 with SetSelectedObject and then a separate RebuildSelectionMarkers. The off-screen comparison calls Setup().DrawAll(full) with no force-drawing context, so the reference image probably takes its force settings from the globals. The sibling files show where the design is going. ForceScale and ForceDrawOptions move into form.ForceDrawing(). The startup paths go into an FStartup value handed to TMainForm. Select replaces the pair of calls. I could keep the globals and reset them in SetUp, but then nothing would stop the drawn image from depending on state left behind by another test.

Here I use Select for the snapshot and pass form.ForceDrawing() to DrawAll. That way the full reference render and the culled render use the same settings the form itself uses. The EXPECT_EQ(culled, full.Image()) check at every zoom has to keep holding. The snapshot branch only runs when ORVELA_SNAPSHOT_DIR is set, so it still needs a quick manual check.